Corvassa can only work on the files on the local PC. An office with several PCs needs them all on one server database. A server setting that cannot be read has to stop the start with a clear message rather than quietly using local files. Start-up also has to be drivable from tests without entering the event loop.

Today the application holds a Store by value, built in the constructor from the data directory alone. Because of that, it cannot know about a server: the store exists before any configuration has been read. Main does everything in one go (lock, splash, main window, event loop), so a test cannot stop at "main window is up". I'll make the store a unique_ptr built inside a new start() and pass it the configured server. ConfiguredServer is read first, before the lock is taken or any store exists. If it throws a StoreError, the user gets an operation-and-detail message saying the program ends, and start returns 2. Falling back to local files would let PCs drift apart unnoticed.

The store also gets a password prompt tied to the active modal widget. Splash and session now take *mStore. Main becomes start() plus exec, and returns start's code when it is non-zero. I'm adding store() and mainWindow() accessors, which return null before start; mainWindow() is also null after any early end, but store() is null only after an end before the splash. Tests should pin down that an unreadable setting returns 2 without creating a store, that a held lock returns 1, and that success leaves both accessors non-null.